Close has two windows in which another host thread can act on the same session value, and tests cannot stop a thread at either of them. The first is after the record is removed, before the lower-library close. The second is after the session is closed, before a waiting parent is settled. Tests need to pause there to reproduce such interleavings deterministically.

Today finishClose withdraws the cleanup proc with hostSetCleanupProc, calls lower::Close, and then, in one combined condition, calls closePendingParent when there is a pending parent and the status is not negative. The seam mechanism already pauses acquisitions and releases at their windows. Each window is a point where a path has dropped a lock and calls out next. Close has two such points but no seam, so a test cannot hold a closing thread there while another thread reuses or acts on the session value.

I add reachSeam(tSeam::closeBeforeLowerClose) at the top of finishClose. For the second seam I split the combined condition into an early return when pendingParent.session is 0 or the status is negative. That way closeBeforePendingParent fires only when a parent is really settled next. The behaviour is unchanged, since the same cases skip closePendingParent. The enum needs the new values, and kSeamCount has to follow the last one. A test should confirm that the second seam is not reached without a parent or after a failed lower close, and that each seam can park a thread.